The export messages are Russian string constants scattered across headers (kMsgNoSections, kMsgBadFilterName, kMsgShiftTooLarge, and others). Errors and tests compare on the translated text, so rewording a message or translating the app breaks the checks. Refusals should be identified by a stable code that callers and tests can match on, with the text looked up separately.

Today this header declares kMsgNoSections and kMsgBadFilterName as inline const char* Russian strings. The C-family writers throw QuelbaError with them. Tests and IsKnownRefusal compare what() against them, either exactly or with starts_with/ends_with. That ties behaviour to wording. Every header that needs a message grows its own constant. The quantizer's kMsgShiftTooLarge is one more, and kMsgOverflow, kMsgDenominatorLeadZero, kMsgDivByZero and kMsgInvalidOp live elsewhere.

I'll move to a shared catalogue: Msg:: codes and a Message type, probably in platform/Messages.h. QuelbaError then exposes code() and message(). I delete the two constants here and rewrite the ExportText comment to name Msg::SectionLeadZero, Msg::FpOverflow, Msg::ShiftTooLarge, Msg::NoSections and Msg::BadFilterName. The sites that throw, MeasureTarget, and the Quantize header comments must follow. Measurement::failure and Choice::notTakenFailure become optional<Message> filled from e.message(). Messages composed with a prefix, like "Секция …" or "Q15…", still need care: IsKnownRefusal keeps its prefix and suffix matching, so Msg codes must compare against std::string there. Tests should assert e.code() equals Msg::NoSections for an empty cascade and Msg::BadFilterName for a bad name.